Replace All has three shortcomings. First, its question ("… starting with line 12 …") can wrap so that the line number sits alone on the next line, away from the word "line". Second, on a big program the progress bar stands still, or keeps saying "Searching...", while the text is actually being changed, and may never reach its end. Third, if memory runs out partway through a large Replace All, the document must still end up either fully replaced or exactly as before, with every match's own letter case intact. A mix of the two is never acceptable.

Today the Replace All test checks that the question contains "starting with line 2" with an ordinary space. That passes even when the message box breaks the text right after "line" and leaves the number stranded. The fix is to join "line" and its number with a no-break space (U+00A0), so that no wrap can fall between them. I am changing the existing expectation to look for that character. A string check alone does not prove the box honours it, though, so I want a test that looks at the box as drawn.

For that I am writing a message service that shows each request in a real QMessageBox with a question icon and Yes/No/Cancel buttons, waits for it to be exposed, and lays out the question's first line with QTextLayout. The layout uses the label's font, word wrap, and the label's contents width. It then reports whether the last "12" and the last "line" fall on different lines. I use line 12, reached by twelve searches in a twelve-line program, so the number has two digits. The wrap point depends on the replace text, so I try forty lengths of "X20" padded with zeros. I also require that at least one length really wrapped; otherwise the test could pass without ever exercising a wrap. I recompute the layout rather than reading the label's internals, which are not public.

Second, the progress bar. I probably have the replacement going in as one change at the end, with the bar frozen and still reading "Searching...". The existing progress test already polls the modal QProgressDialog. I am extending the poll so that once the first hit reads "F450", meaning the text is changing, it records the label and the highest value reached. It also notes when the bar shows progress while the last hit is still "F400". The assertions are: some label was seen while the text was changing, none of those labels was "Searching...", the bar moved partway through the change, and it reached the full step count. That count is 1000, which I am naming once for the test so it does not drift from the bar's range.

Moving the bar during the write means the span has to go in in several pieces with the event loop running between them. I prefer that to one big change followed by a faked final value, because only pieces let the bar truthfully show progress. The cost is the all-or-nothing guarantee. If memory fails inside the editor component during the second piece, the first is already in. Recovery then has to rebuild the text from the pieces written and from each match's original bytes, not from the search term. That matters when the search ignores case: an "f400" in small letters must come back as "f400", not "F400".

The third test pins this down. I take 40,000 hits, which makes two pieces, and lower-case every third match. The search is case-blind and the user answers No to the question. The test injects a failure inside the component at each successive change until no failure happens, with a cap of 20 tries so a run that never ends fails instead of hanging. Each attempt must end either fully replaced, with the "N occurrences were replaced." message, or exactly as before, with the out-of-memory message. More than one attempt must have failed, so that both pieces' changes are really exercised.

Some of this reaches outside the test. The guarded write's reservation now checks that the undo history can hold copies of what is removed and what is added. It also marks its undo step with the mode's undo mark, which piece-by-piece recovery probably relies on. The question text itself and the progress dialog's label still need checking in the find code.